The software options window is an empty frame today. It shows only the title panel and the OK / Cancel buttons, so none of the program's preferences can be changed from it. Users need to pick the interface language from the language files that are installed, with their flags. They need to allow or forbid internet access and the automatic update check, and to run a version check by hand that gives a link to the download page. They also need to set how the tables behave. Nothing should take effect until OK is pressed, and the window's texts must follow the chosen language.

At present the constructor of TFSoftOptions only sets the object name, wires Btn_OK straight to accept, sizes the client area to 420 by 200 and calls Set_Lang. Set_Lang fills the title with T(300), the description with T(301) and the two buttons with T(103) and T(104). The header still says the controls come from the subsystem that owns the window. So the job is to build the whole form: a tab control with three pages for language, connection and table settings, and an OK path that writes the chosen values back into the shared state.

I place everything with fixed geometry under a 470 by 330 client area, the same way the base class sizes its frame through Set_Client_Size, rather than bringing in layouts for one dialog. The tab widget starts below the title panel and ends above the OK / Cancel row. The language page has a fixed set of six slots in two columns of three. Each slot is an image label and a name label. They are ordinary QLabels made clickable with an event filter on a left-button release, which avoids a custom widget class just to get a click. Prev and Next buttons and a "page X of Y" label sit below the slots. Page_Count rounds up by six, and Next is hidden when the current page is the last one. That also covers the case of no language files at all.

The language list comes from the language directory. It takes the *.lng files, hidden and system files included, keeps only those the owner can write, and sorts them without regard to case. A slot shows the file name without its extension. For the flag it uses a .bmp of the same name, falls back to DefaultFlag.bmp, and hides the image if neither loads. When a language is clicked I ask for confirmation, remember it in Language_In_Use and load its texts so the window and the main form (through Change_Language) change at once. Current_Language itself is put back right away, and only Btn_OKClick commits it. Set_Lang has to know whether the window is open. If it is, it redraws the current page so a language switch does not throw the user back to page 1. If not, it just fills the page label.

On the connection page the update box is enabled only when internet access is checked. The check button is enabled only when the update box is both enabled and checked. All four check boxes go to one handler that recomputes this. The check button calls Check_Version and shows either an HTML link, built from Download_Page_Url with both parts escaped, or the plain "no update" text. I turn off setOpenExternalLinks and route linkActivated to Open_Url, so links open the same way as elsewhere in the program. FormShow runs from showEvent and reloads everything each time, with the result label hidden and the language tab in front.

Beyond this file, the header needs the new members and overrides. I still need to confirm that the main form offers Change_Language and Arm_Update_Timer, and that texts 302 to 321 exist in the text table. Check_Version, Download_Page_Url and Open_Url also need a look to be sure they match how I call them.

Tests should pin down the filtering and case-insensitive sorting of the language files. They should cover paging, including which of Prev and Next are visible on the first, middle and last pages. They should cover how the check boxes depend on each other, and that OK writes all four settings and the language while Cancel leaves them untouched. The version-check label should probably be tested against a local HTTP stub, checking both the link answer and the "no update" answer.